When an arrow is held on the panel and the line is slow, a release that arrives while a byte waits for its turn on the line is seen too late: the panel commits one more step to the line. A release during that wait should end the hold before the next step starts. A value that has already begun should still be finished.

Today the pacing wait happens only inside Write, so the hold loop in Panel::Press runs pending events, decides on a step, and then blocks in the first write of that step. A release that lands during that block is noticed only after the step has gone out. I want the wait to be a separate, callable operation on the raw device, so the loop can wait for the line's turn first and check events after it. The alternative, checking events between a prefix and its value, would split a value from its prefix, and that is wrong. Every wrapper has to pass the wait through, and the network session paces only when streamed. In this file the test fake needs a WaitTurn override that Write also calls.

The fake also needs an on_wait hook that receives the count of writes made so far. The hook should fire only while the device is open. With that, a test can release at chosen points. A release at 5 or 6 writes should stop the hold with no further step, leaving 100,11,100,12,100,13. A release at 1 write, which falls before a value, should still let that value follow its prefix, giving only 100,11. The device should end up closed.